Several source files don't match the project's formatter style. They have lines past the column limit, hand-aligned initializer tables, and include blocks out of the expected order. The aim is for a formatting check to pass cleanly without changing any behavior, so that later diffs only show real changes.

In this fuzz harness, the kTexts table of twelve field strings is wrapped by hand into two rows of six. In WriteWhole, the File::Open call runs past the column limit on a single line. The formatter would lay both out differently, so I'm reflowing them the way it wants: kTexts goes into aligned columns of four per row, and the assignment breaks after the equals sign. The strings, their order and the calls all stay exactly the same.

The same kind of drift shows up in the engine wrapper signature, the tag sequence tests and the ID3v2 write test, where the gtest include also moves into the system include block. Those change with this file. A hand-tuned layout is exactly what the formatter rewrites, so I'm not keeping one. Nothing needs a new test. The existing fuzz target and tests should build and behave as before, and the formatter check should report no differences.